The sources do not all follow the project's formatting rules. In this file, a one-line pixel helper is spread over several lines, a long `if` that assigns the player's position runs past the line limit, and a small local struct is packed onto a single line. Other files drift the same way. The code should come out exactly as the formatter produces it, so that formatting checks pass and real edits don't get buried in whitespace noise.

This is purely a layout fix. Nothing in the file changes what it does. The formatter's column limit appears to be around 120. That is probably why it wants the short `pixel` accessor collapsed onto one line. It is also why the `matches(... CreaturePoseLayer(0, d, f) ...)` condition, which sets `fromColumn` and `fromRow`, goes past the limit and needs its assignment moved to the next line. The local `Step` struct with `dc`, `dr` and `key` gets expanded to one declaration per line, which is the brace style used elsewhere. The other files in the same pass need the same treatment: wrapping long `reinterpret_cast` row pointers, joining short if/else pairs onto single lines, and evening out the spacing before trailing comments.

I'm letting the formatter decide instead of hand-editing, because hand-edited layout drifts again as soon as someone runs the tool. The comma-operator assignment stays as it is. Rewriting it into a braced block would be a code change, not formatting. There is no behaviour to test. The check is that the formatter, run in check mode, reports nothing and that the test build still compiles and runs unchanged.